The amplifier panel's knobs respond only to a vertical drag. Users of the newer plug-in formats' hosts expect two more things from a knob. Turning the mouse wheel over a knob should move it one step of its control per notch, with up increasing the value. Holding Shift while dragging should give a finer adjustment, moving a tenth as far. Today the wheel does nothing and Shift makes no difference. Both behaviours should be available to the windows that host those formats. The VST 2.x panel should keep behaving exactly as it always has.

Right now `Panel::followMouse` turns a knob only while a press that began inside it is held. It takes the vertical distance travelled since the press and divides it by `100 / steps` when the knob has fewer than 50 steps, otherwise by 1. It scales that by `k.sens` and subtracts it from `valueAtPress`. Control resets the knob to its `resetValue`, and `dragsFollowSteps` optionally snaps the result. Nothing in the panel reads a wheel, and the button bits are checked only for Control. So the feature is simply missing, not broken.

I want this opt-in per window, the same way `followSliderSteps` already is: a `fineControl` flag, off by default, that the newer formats' windows switch on. That keeps the VST 2.x panel untouched. Like `dragsFollowSteps`, the flag belongs to the window rather than the effect, so `open()` has to carry it across its reset to a fresh `Panel`.

For the wheel, the runtime needs somewhere to hold notches, plus an entry point that moves the pointer and adds to it. Notches should add up until a frame takes them, the same way a pending release waits, rather than being applied immediately. The panel is drawn whole each frame on the UI thread, so acting on the wheel inside `drawControls`, after `useMouse` has settled the mouse state, keeps every knob change in one place.

The frame takes the notches and zeroes them every time, even when `fineControl` is off. That way they never pile up. Turning itself is skipped when the flag is off, when there are no notches, or while any button is down: a drag owns its knob until release, and a wheel step mid-drag would fight `valueAtPress`. A notch moves the knob by the slider's `step` from `sliderInfos`. The result is snapped with `snapToStep` and clamped to the knob's `minimum` and `maximum`, so repeated notches stop at the ends. I still need to check what `snapToStep` does with a zero step. The hit test in `pressInside` can be pulled out into a shared `inside(k, x, y)` helper, so the wheel uses exactly the same strict bounds against `mouseX`, `mouseY`.

For Shift, the obvious spot is the divisor in `followMouse`. Multiplying it by ten when `fineControl` is on and the Shift bit (8) is set keeps the steps-based scaling and the Control reset as they are. The wheel notch count also has to go into `Inputs`. If it didn't, a wheel turn with nothing else changing would probably look to the panel like an unchanged frame and never be drawn.

Tests should pin down several things:
- One notch up over a knob raises it by exactly one control step, and one notch down lowers it by one.
- Notches outside every knob, or while a button is held, change nothing.
- Values clamp at the control's limits.
- A Shift drag travels a tenth of a plain drag over the same distance.
- With the flag off, both the wheel and Shift are ignored.
- The flag survives `open()`.

Going through each format's route, a test should read the value the host ends up holding after a wheel turn. That probably needs each route to report its current host value, which the LV2 route has to track from its port writes.